When a conversation's story doesn't fit its share, each non-user message is reduced to its opening unit, which is usually its first sentence. If that sentence is followed on the same line by a short clause, the clause gets cut. The summary then keeps a fragment that often loses the point, such as a path or a failure named right after the first sentence. The opening of a message should keep the rest of its line when that rest is short. A long paragraph should still be cut to its first sentence. Separately, the weights given to the fact categories need retuning upward for the first, second and fifth categories.

Right now tell_story walks the messages newest first. For every message that isn't from the user and is a story message, it picks the first eligible, non-blank story unit and calls spend on it, then breaks. That spends one unit only. When that unit begins a line and the line goes on with a short clause, the clause is dropped, and with it often the detail the line exists to say. I want to spend the whole line in that case, using spend_line over the line's bounds, and keep spend(u) for everything else.

To know a unit's line I need a unit-to-line map. I'll build line_of from the lines vector once, before the loop, and use -1 for units that fall on no line. For the chosen unit I sum the lengths of the units after it up to the line's last unit, adding one for each separator. I spend the line only if u is the line's first unit and that rest is at most a new bound of 60, which is a clause and not a paragraph. A unit that starts mid-line keeps the old behaviour. That way I never pull in text that comes before the opening. One thing to confirm is that every story unit sits inside some entry of lines. If one doesn't, line_of[u] stays -1 and indexing lines with it would be wrong, so I need to check how lines is built. I should also check that spend_line skips units already spent or ineligible, because some of the line may have gone earlier in the pass.

Separately I'm raising kCategoryWeight to 1.5, 2.0, 1.0, 1.0, 2.0, 2.0. Tests should cover three cases. A rest of exactly 60 is kept whole and a longer rest falls back to the first unit. An opening that isn't at the start of its line gets only itself. And a single-unit line is unchanged.